Across the area-trigger handler files, every cached parameter has its own hand-written getter that does nothing but copy a field out of AreaTriggerValues. The monitoring-clear parameters each carry a private struct and template pair to do the same thing. Every handler that checks a monitoring flag declares its own key for the Trigger_Monitoring_ReadQueueStatus_Status register and reads it itself. This repetition makes each file longer than it needs to be and invites drift between copies. The wanted outcome is that each file holds only its own behaviour, and every parameter reports exactly the values it reports today.

In this file the multiply-pulses getter copies values(port).multiplyPulses into the output. The two monitoring clears, exceeded-period-limits and missing-frame-response, go through a local Clear struct that pairs an id, a Key and a member pointer. A setMonitoringClear/getClear template pair is parameterized on a reference to that struct. getMissingFrameResponse reads kKeys[kStatus] itself into a uint64, which is the queue status register, then tests MonitoringFlag::MissingFrameResponse for the port's trigger camera. The sibling files repeat the same pattern: cached getters for queue mode, the thresholds, software trigger, area trigger mode and trigger state. The queue file and the mode file each do their own status read.

The cause is plain duplication. Shared helpers have grown up elsewhere, and the other files are moving to them together. There is a getCached template over a member pointer, a clearRow that builds a whole row from an id, a key and a field, and monitoringFlagRaised. monitoringFlagRaised goes next to startGeneratorDesign and reads kStatusKey once. Once those exist, this file's Clear machinery and its status key are dead weight. I drop kStatus from the Key enum and its entry from kKeys. The order matters here: kStatus is the last enumerator, and its key is the last entry in the array, so removing both keeps the indices of the others aligned.

I could keep the Clear struct and only swap its getter for getCached. But clearRow already expresses "id, key, field" directly as template arguments, so the struct would only rename those arguments. Passing kKeys[kClearOverride] as a non-type template argument needs the DesignKey array to be constexpr and usable as a template argument. That is probably already how clearRow is meant to be used, but it is worth a compile check. The multiply-pulses getter did a static_cast to int32. The field is probably already int32-compatible, but getCached has to perform the same conversion or the reported value could change.

For getMissingFrameResponse, the only behaviour point is that the helper reads the same register with the same type, PX5_TYPE_INT, and uses the same trigger camera. The helper's body matches the old inline code, so the 1/0 answer is unchanged. The comment saying it is answered in every area trigger mode still holds, since no mode gate is added. In the mode file, getExceededPeriodLimits keeps its early zero return before calling the helper. Any remaining users of the removed kStatus or SimpleSetters-style clear still need a look, so that nothing else refers to them.

Tests should pin down behaviour. Setting and getting multiply pulses round-trips the value. Both clears still accept FG_APPLY, write the pulse to the correct key (override versus missing-frame) and report the cached value. The missing-frame response gives 1 exactly when the camera's bit is set in the status register and 0 otherwise, including for a camera other than the one whose bit is set.